When the room is drawn with shadows, the room's surfaces are redrawn every frame with one pass per shadow-casting light. With several such lights, each light's silhouettes are also re-rendered every frame. This happens even when only the camera moves, although the light on the floor, ceiling and walls does not depend on the camera. Orbiting a still scene should cost about one pass for the room. The picture should look the same as it does now, and the furniture should still be lit as it is today. If the faster route cannot be used, drawing should fall back to the current passes.

Today `DrawShadowed` collects the lights, counts those that cast shadows, and draws the surfaces once with the ambient light and the non-casting lights on white. Then, for each casting light, it hides that light's own fixture, brings the shadow buffers up to date, and adds the light's contribution with `GL_ONE, GL_ONE` through `DrawShadowedSurfaces`. The shadow buffers are kept between frames only when exactly one light casts, because they hold one light's silhouettes. With two or more casting lights, every frame re-renders every silhouette and redraws every surface, even for a pure camera turn.

What the surfaces receive depends only on the lights, the ambient light, the room box, the shadow settings, and the casters as the shadow pass draws them. So I want to bake the summed result into one texture per surface, in `ShadowBufferCount` order, and draw the room from those textures in a single unlit, unblended pass. A scene still for two frames gets baked, and it is drawn from the maps until something changes. I only bake on the second identical frame because baking every frame while something is being dragged would cost more than the direct passes. To know that nothing changed I build a byte key from each light's GL parameters, GL slot, instance and casting flag, plus the ambient light, the box, the near factor, the texture sizes, and each render-queue entry's instance, group, material, transform and shadow exclusion. The key's size is known in advance, so I write it with memcpy into a pre-sized buffer instead of appending piece by piece.

To bake, I render each surface flat into its own pbuffer. A projection maps the surface's shadow texture coordinates straight onto the viewport. That needs the surface frame, an origin plus s and t axes that match what `DrawShadowFloor`, `DrawShadowCeiling` and `DrawShadowWall` emit for each index. The modelview stays the identity, so lighting is computed in world space. The view's eye space differs only by a rigid motion, so surfaces without shine light the same. The existing passes can be reused almost as they are: I factor the surface switch into `DrawShadowSurface`, the per-light fixture exclusion and buffer update into `UpdateShadowImages`, and the ambient setup into `SetUnshadowedLighting`. The first bake pass clears to black and adds the unshadowed light. Each casting light then adds its contribution through its bound shadow texture.

Several edge cases need handling. A box with a non-positive extent on any axis gives a degenerate projection, so I skip baking. If a pbuffer cannot be created I log it and release all maps. If one cannot be made current I stop baking. Lost maps force a rebake. In every failure case the key stays empty and the old per-light path runs, so nothing worse than today can happen. The light maps are alpha textures with mipmaps, sized like the shadow buffers.

The baked path must leave GL state as the passes did, because the furniture is drawn afterwards. That means the white flat material, the `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` blend function, and only the last casting light enabled, or all lights when none casts. The blend enable flag is also restored after the opaque draw. The header needs declarations for the new members, the map array, the two keys, an include for `QList` and a forward declaration for `LightInstance`. The maps are owned, so teardown probably needs to call `ReleaseLightMaps`; I still need to check the destructor and context-loss handling.

Tests should draw the room with furniture from a corner in perspective, twice, so the second frame is drawn from baked maps. They should check that it matches the direct result within a small per-channel tolerance. A turned camera should cause no new shadow pass, and moving a caster should still update the shadows.